Asking for help on a single command, as in "corvane480-cli COMMAND --help", does not reliably work today. When the other arguments are wrong, incomplete or unknown, the user gets an error instead of the command's usage. "--help" should always print the command's usage and summary and exit successfully.

Today main finds the command whose name matches rest[0] and copies the remaining words into args. It then builds CliArgs from args and c.flags inside a try, and only after that asks parsed.Flag("--help"). So the help request depends on the whole argument list parsing cleanly. A stray or malformed argument, or a missing required one, probably makes CliArgs throw before the help check runs, and the user who wanted help sees an error. I will look for "--help" in the raw args with std::find, which needs <algorithm>, before any parsing. When it is there, I print "Usage: corvane480-cli" with c.usage and c.summary and return kExitOk. Changing CliArgs to skip its checks when --help is present would spread the special case into the parser, so I keep it here.

The existing parsed.Flag("--help") branch can probably no longer be reached, and I still need to check whether it prints the same text. If it does, it can go. The match is on the exact word only, so "-h" or "--help=x" will not trigger help. A value that is literally "--help", given to another option, now shows help too, which seems acceptable. Tests should check that "COMMAND --bogus --help" and "COMMAND --help extra" both print the usage line and exit with kExitOk.